The file list in the input dialog is not always wide enough to show a whole row. The check box, a long file name and the size column can get cut off, and a horizontal scroll bar is not offered. The list should open at least as wide as a real row with the check box, a 28-character name and the size of the largest file.

Right now the minimum width of m_vobList comes from the font advance of 42 'W' characters, plus the scroll bar extent and a fixed 12 pixels. That is a guess. It leaves out the check box indicator and the style's item margins. It also ignores the list frame and the real text that inputRowText builds for the name and the size column. With the horizontal scroll bar always off, any shortfall just clips the row. I'd rather let the view measure a row itself than add up metrics by hand. So I build a temporary item from inputRowText with 28 'W's and a size of 99999999 KiB. I give it the enabled and user-checkable flags, set it checked so the indicator counts, and read sizeHintForColumn(0). Then I delete the item before any real entries go in.

On top of that row width go twice frameWidth(), the scroll bar extent and a small margin. A test should check that a checked row with a maximal name and size fits in the list without clipping. It should also check that the list stays empty after setup.